Print forms and windows find their named components in two separate ways. Windows use one generic lookup, while print forms need a special label-only helper that throws ERpError. Print-form members should resolve through the same lookup as window members, with one kind of error when a description lacks a name.

Right now the print-form header declares printLabel. It searches a TReport's direct children for a TRpLabel of the given name and throws ERpError naming the report and label when none is found. Windows.h has a lookUp overload for TReport and TRpLabel that calls printLabel, next to a template lookUp that only takes a TForm and calls form.Component<T>. The result is that print forms can only ever find labels, and the error they raise differs from the one windows raise.

I'll make lookUp a single template over Owner and T that calls runtime::loadedComponent<T>(owner, name), which throws EReadError when the component is missing. That makes printLabel, its TRpLabel forward declaration here, the TReport overload in Windows.cpp, and that file's include of UnitPrint.h all dead, so I'll remove them. Any other caller of printLabel still needs checking. A test should check that a missing label on a print form now raises EReadError, and that lookUp still fills members on windows.